The list windows for variables and functions have no way to learn which entries changed. After every statement they must rebuild every line from the whole store, and that cost grows with the size of the store. They need to find out which names were set, defined or deleted since they last looked, so they can redraw only those lines. They also need to know when a partial refresh won't do and a full reload is needed. Separately, every stored function reserves far more memory for its expression nodes than a short body uses, which adds up when many small functions are defined.

Today the two stores pass straight through to the named list. DeleteVariable, DeleteFunction and Clear are one-line inline calls to Erase and Clear. Nothing records what changed, so a list view can only reread the whole store. I'll give each store a change journal member, with a TakeChanges method that fills a vector of names and returns whether the answer is partial. A false return tells the view to reload everything. That happens when nobody has looked yet, after a Clear (RecordAll), or when too many names pile up for a name-by-name refresh to beat a full reread. The test adds 2000 variables to check that last case. The list kinds then get a per-name line callback and a takeChanges hook.

The recording rules need care. AddVariable records the name even when the variable already exists, because the caller is about to overwrite its value, and I note that in the header comment. A delete should record only if something was actually erased, so deleting an unknown name leaves the journal clean. For that, TNamedList::Erase has to report whether it found an entry, which turns the inline deletes into out-of-line definitions. AddFunction records only after a real insertion, past its early return. Redefining f still shows f only because its first definition recorded it; the redefinition itself hits the early return, since one of that name exists. A failed definition such as "function :=1" records nothing, and probably neither does a failed set like "set c:=x", if it never reaches AddVariable. Duplicate records of one name should come back once.

For memory, TFunctionDef's arena currently starts at the arena's default first block size. I'll pass a 256-byte first block, which suits a body of a few dozen characters, and let larger bodies grow by doubling. The tests should pin the journal contents and their partial flags across sets, deletes, redefinitions and Clear. They should also cap the bytes a short function reserves at 320, and keep a 2000-term body between its node bytes and twice that plus slack, still evaluating correctly.